The flag-parsing helpers — command flags, enum registries, parse-and-validate, key/value writing — live in the top-level qx namespace next to everything else. It is hard to tell at a call site that they belong to the command-line layer. Callers also repeat the same check-and-forward of a failed Result many times, which makes the service, iSCSI and list commands noisy.

These helpers should sit in the command-line namespace and be called with that qualifier. Error propagation should use the project's usual short form, so the code reads plainly.

Right now this file opens namespace qx and defines GetCommandFlags, ValidateFlagEnums, WriteKvArrayToMap, ParseStringAndValidate, IsValueTrue and friends there. GetCommandFlags already takes a cli::Command, so the helpers are really part of the CLI layer but are not scoped as such. Inside, each fallible call is written out by hand: call, test the Result, return Fail(r.error()), then dereference. WriteKvArrayToMap spends three lines per pair on it.

I plan to reopen the namespace as qx::cli and close it under the same name. Moving the whole file, rather than adding aliases or using-declarations in qx, keeps one home for these names, and the compiler will find every caller I miss. The callers I know of need qualifying: the service state code, the iSCSI registry and buildProperties, and the list command's LowerCaseValuesFromEnums calls. Probably the header and other users need the same treatment, so I'll build the whole tree. While I'm here, I'll swap the manual forwarding for TRY in GetCommandFlags and WriteKvArrayToMap, since TRY returns the same error and yields the value. There is also a stray comment about 64-bit decimal integers sitting above the floating-point description it doesn't belong to, so I'll drop it.

Behaviour should not change. A failed validation must still return the original error unchanged, and a successful parse must still store the parsed value under its key. Tests should pin down that an invalid enum value in used or all flags gives the same error text as before. They should also check that WriteKvArrayToMap still ignores a trailing unpaired key, because the loop runs while i + 1 < kv.size().